A partial repaint, from InvalidateRect with a rectangle, currently draws the window and every child it touches clipped to that part. A control that draws itself, or one that repaints itself at once outside a queued repaint, can then end up with pixels that depend on which repaint last reached them. Half of a child may show old drawing while the other half is new, and the picture can differ from what a whole repaint gives. Every repaint, partial or whole, should leave exactly the pixels a whole repaint leaves. Tests need a way to see what each repaint drew and when a control drew directly.

Today WindowNode carries an optional paintClip. paintTree sets it to the repaint region around each Paint, intersects every fill and child with that region, and clipRect cuts drawing to visibleRect narrowed by paintClip. So a part that crosses a child repaints only that slice of the child. That breaks the principle the repaint code states for its shortcuts, which may only skip work that draws the same pixels: a window's pixels now depend on the region that happened to reach it. A Paint that draws relative to its own size, or a window that resizes itself during Paint, gives a different picture cut to a part than whole.

I want every window drawn whole, clipped only to its own visible region, over a background refilled under all of it. Then drawing twice leaves what drawing once leaves. One option is to keep the clip and make Paint clip-aware, but that puts the burden on every control. Instead, only windows that draw nothing of their own can be cut safely. In this code those are the plain statics, QvpStatic and QvpDrawingArea, checked by exact typeid so that subclasses count as windows that draw. For them a part means their background there, then whole every child the part touches. Because a child is redrawn whole, its background must be fresh under all of it, so the part has to grow until it covers every child it touches, and keep growing as new children come in. Any other window repaints whole. A window without a background is its parent's repaint of its region.

paintClip therefore shrinks to a bool, painting, which only marks "inside a repaint". clipRect goes away, so drawing code that used it needs a look to fall back to visibleRect. The header comments on repaint and InvalidateRect have to describe the new rule.

Tests need a PaintObserver, settable and readable, that reports each repaint's root and region and each direct draw outside a repaint. The PartialRepaint tests should pin down that a touched child repaints once and whole, that the growth pulls in neighbours (b, then c) but not a far window (d), and that a probe's child repaints for a part of the probe. They should also check that the partial result equals a whole repaint pixel for pixel.